Today an install writes its files one after another: the hook script, the settings file and the guidance. If a step is refused or fails partway through, the earlier writes stay on disk and the agent's setup is left half done. Two runs for the same agent and scope can also interleave. An install should either change every file it means to change or leave all of them as they were. A dry run should report exactly what a real run would do.

Right now install_integration does its reading and writing in a single pass, and print_dry_run_plan repeats that same walk with separate logic just to announce what would happen. That means the dry run can drift from the real install. Worse, an error in a later step, such as the guidance file being unreadable, arrives after the settings or the script have already been rewritten. I want to separate deciding from doing. plan_install reads through the same guarded opens and collects every file change into FileChanges, along with the messages to print once the changes succeed. The dry run then just prints that plan, so its return type no longer needs to be a Result. apply_plan writes everything while holding the folder lock. lock_folder_for exposes which folder gets locked for a given agent and scope, so the caller can take the lock. Probably the caller, and the uninstall path too, will need to use it.

Inside a plan the order still matters. The hook script has to come before the hook file, so that no entry ever names a script that is missing. When the hook file is already up to date, the earlier manifest record should be kept rather than replaced. Tests should pin down three things. A failure during planning leaves every file byte-identical. The dry-run output matches the actions of a real run. An unchanged settings file is not rewritten.